A string row holding a character outside the gauge's 8-bit set (Latin-1), such as an emoji or a Cyrillic letter, is written as "?" in its place. Such a text should be refused whole, with a clear reason and the row left unchanged, and never written.

Today EncodeFlashText handles a string type by cutting sValue to the type width, padding it with blanks and storing toLatin1() of the result. Any character above 0xFF is turned into "?" without a word. The write goes ahead, the read-back matches those bytes, and the user thinks their text was stored. The codec is the one place every string write from text passes through, so I'll refuse the text there. I'm adding a BadCharacters value to FlashEncode and a public IsFlashStringText check that every character's code is at most 0xFF. The check has to run before sValue is cut or padded, so a refused text leaves sValue unchanged, as the header comment will say.

Callers that now treat any non-Ok result as "Bad Hex Entry!" need a separate branch that returns a BadCharacters status with its own message. The row layer should probably check the text before any byte is sent. Tests should pin down that a string text with an emoji or a Cyrillic letter is refused and sends no bytes, while an accented Latin-1 letter is accepted.